Two things go wrong around launching. A player who edits the settings file by hand often writes the game folder without a final slash. Fragdeck should still find the game's version, the mods' descriptors, the game program and the editor there, and should show a correct command line. Separately, when the game ends at once while its command line is still on screen, a second message opens over the first. The player should instead see one message: the command line, then the reason the game could not start.

Paths to the game's files are probably built by appending relative names such as "System/UT2004.exe" directly to the stored folder. That relies on the folder ending in a separator. Folders Fragdeck confirms itself seem to carry one, but a value typed into the settings file may not, and then the pieces run together. I would rather normalise the folder once, where it is read or set, than patch every place that joins a name onto it. Those places include the version read, the mod descriptor lookup, the launch program, the editor program and the displayed command line, and missing one is easy. Whatever I do must not add a doubled separator to folders that already end in one. Both the shown command line and the program actually started have to match, because the player copies one and the system runs the other.

The test for this writes a settings file whose game folder is the fixture folder with its final character removed. It then checks that startup still reports "Version3369" and that showing FragArena gives the title "Frag Arena". Launching the mod should display folder + "/System/UT2004.exe -mod=FragArena" and record exactly that program and argument. Launching the editor should record folder + "/System/UnrealEd.exe" with "-nogamma". The message count should stay at one, so the editor adds no message of its own.

For the failing game, the launch shows the command line first. If the process then finishes almost at once with a non-zero status, the failure currently seems to arrive as a separate message. If the command-line message is still open at that moment, the failure text should be added to it, after a blank line: "Could not start UT2004.exe: it ended at once with exit status 3." The main view needs a way to extend the message on screen. The test fake must be able to keep a message open for a while, so I give FakeMainView a setting for how long a message stays open. When the message has already closed, a separate message is probably still right, and I need to check that this path keeps working.

The logic test uses a shell script that exits with status 3, made executable, with the folder confirmed and set directly. It holds the message open for ten seconds and expects exactly one message with the joined text. The window test checks the same behaviour through the real message box. Both are Unix-only in spirit because they rely on a shell script as the program.